Writing one image into several radios at once has problems. With more than one --port, the verify step keeps a reference into the list of jobs that can move while later ports are added, so it can write through a stale reference. A port is marked "written" before anything is sent, so a failed write can still look written. Failures appear only as loose stderr lines, with no reason kept for each port. An unreadable password file ends with the usage status instead of a failure status. Each port's outcome and reason should be reliable, and the exit status should match the refusal.

Today runWrite builds a std::vector<PortJob>, pushing one job per port and taking a reference to jobs.back(). The step callbacks receive an AppState& and capture what else they need. The verify callback captures &job so it can set job.result, but a later push_back can reallocate the vector. With two or more ports, the earlier job's reference then dangles. job.result is also set to "written" right after the write step is queued, not when the write succeeds. And if parseRadioArgs refuses, the function always returns ExitUsage, even when the refusal was not about usage.

The root cause is that callbacks reach their job through captures taken while the container is still growing. Reserving the vector would hide the problem but leave it easy to break again. I would rather have callbacks receive the PortJob itself, and hold the jobs in a container whose elements never move. The read and info commands move the same way, taking jobs.front()->state, which suggests a list of owned pointers that addPortJob appends to and returns a stable reference from. Each callback then reaches its state as *j.state and writes j.result and j.why directly, with no outside references.

Giving each job a reason field lets a failing port report why, probably in a per-port summary from runPortJobs; that still needs a look. To avoid repeating the print-and-record pattern, I'll add a small fail lambda per port. It prints the prefixed message as before, stores the reason in j.why, and returns false. The backup step uses it both when the read-back fails and when KeepBackup's status is bad. For the verify, a mismatch keeps its existing output. The reason recorded is the first line of VerifyText, and the step returns false. Only a clean comparison sets "written and verified". The write step sets "written" only when ok, so a failed transfer no longer claims success. The copy of the sent image into written still happens either way, which is harmless.

For the exit status, the shared options gain a refusal code that defaults to ExitUsage. parseRadioArgs sets it to ExitFailed when the password file cannot be read. That file is now read up front, before any transfer, so the radio never waits in programming mode while a file is opened. runWrite, runRead and runInfo should all return o.refusal instead of a fixed ExitUsage. The repeated-device check in parseLinkOptions is a usage error and keeps the default.

Tests should check several things. Several ports with --verify must not touch freed memory. A port whose write fails must not be reported as written. A verify mismatch must fail with the first line of the verify text as its reason. A backup that cannot be read or kept must leave that port unwritten with that reason. A missing password file must exit with the failure status rather than the usage one.